The template file reader validates each set's array type and the 30 x 99 grid sizes itself before handing the bytes to the set reader. That duplicates rules the set reader is meant to own, so the two places can drift apart. I want the template file reader to stop re-checking those parts. A malformed set must still fail to load: an unknown array type, wrong grid sizes, bad cables or a bad spacing. The file reader should keep only the check the set reader cannot do, which is the spacing as the file stores it, before it is narrowed.

Today `readSet` reads `setBytes` raw bytes and runs `setLayoutIsSound` on them before it builds a stream for the set reader. That function does several things. It rejects a first byte that is at or above `woxArrayTypeCount` unless it equals `woxNoArrayType`. It walks both grids with a hand-written big-endian reader, `bigEndian32`, and `gridLayoutIsSound`, requiring `gridRows` rows of `gridColumns` each. Finally it parses the tail after `1 + 2 * gridBytes` for the cables byte and the double spacing. All of that grid and type knowledge is a copy of the set's own format.

The set reader is taking over refusing unknown array types, grids other than 30 x 99, and cables other than 1 or 2. That still needs confirming wherever the set reader lives. Once it does, the pre-check is redundant. The only thing this file must still guard is the spacing. The set reader narrows it to a float, so an out-of-range or non-finite double could slip through as something else. That tail check should match what is already done for the arrangement, probably through `arrangementIsSound`. So I'm keeping a single tail check, renaming it `setTailIsSound`, and deleting `bigEndian32`, `gridLayoutIsSound` and the `gridRows`, `gridColumns` and `gridBytes` constants. The declaration in the class header needs the same rename.

Rather than computing the tail offset from grid sizes, I'll take the last `1 + 8` bytes with `bytes.right`. One byte is the cables and eight are the double. This stays correct as long as the set's bytes end with cables then spacing, and it no longer depends on how big the grids are. I could instead have kept the offset arithmetic and only dropped the type and grid checks. That would leave this file still encoding the grid size, which is the coupling I'm trying to remove. If `setBytes` ever changes, the tail read still lands right, provided the field order is kept.

Tests should pin down several cases. A set with an out-of-range array type must still make `readSet` fail. A set whose row or column counts differ from 30 x 99 must fail. Cables of 0 or 3 must fail. A spacing that the arrangement check refuses must fail even though it would narrow to some float. A well-formed set must load with its values intact. The first three now depend on the set reader's status, so they confirm the responsibility really moved.